The floor-slab window's saved element files and its data-sheet write-back need their failure behaviour pinned down. A saved file can arrive damaged: a combo index beyond its list, a line for a control the window does not have, or a hollow-core slab left on an interior span. Opening it should give one loader warning, no errors, and restore everything else, and Calculate should put the slab back on an isolated span. When the user's beam data sheet cannot be written back, the user should be told, the calculation should still finish, and the shipped catalogue should stay untouched.

The window loads a saved element by reading lines of the form control name, bracketed type, property and value. Several things can go wrong in such a file. `CmbAmbGral` can hold an index past the end of its list. A line can name a control, such as a stray TextBox, that no window declares. Or the file can combine `cmbTipoFor` at index 2, the hollow-core slab, with `OpTramo(2)` selected and `OpTramo(5)` cleared. The expected behaviour is that the loader collects these into one warning instead of failing, and restores the rest, for example `TxCota(1)` at "4,25" and the floor type at 2. The span situation left inconsistent by the file should then be fixed up by `Calcula`, not by the loader. Restore order matters here: the floor type comes before the span situation, so a naive load leaves the interior span in place until calculation.

I build the damaged file from a real save rather than writing one by hand. I save "D", rewrite its lines by prefix, append the ghost control and write the result back atomically. That way the rest of the file stays consistent with what the window actually writes. The test then clears the recorder and opens "D". It checks zero errors and exactly one record, so a future loader that warns per bad line would fail. It also checks the restored values. Finally it checks that after `Calcula` `OpTramo(5)` is set and the last entry's `forjado.tipo_tramo` is 1.

For the write-back, the simplest reliable failure is making the user data-sheet path a directory by creating a subdirectory under `RutaViguetasUsuario()`. With `OpSiNo(0)` set, `Calcula` must still return true and fill `TxtRes1`. It must show exactly one box with `Msg(1603)`. The program catalogue at `RutaViguetasPrograma()` must still equal `kCatalogo`, so a failed user write never spills over into the shipped file.

Separately, the rehabilitation precast window should open with a shallower floor. `DeclaraCroquisForjado` hard-codes the five opening texts of `txtForj(0..4)` as 10, 70, 25, 5 and 30. I pass them in as an array defaulted to those same values, `kSeccionForjado`, so existing callers keep today's section. I prefer this to overwriting the boxes after creation, because an overwrite would race with restore. The loop switches to `size_t` over the array, with casts for the index and the left coordinate.